Removing the rat-lines of one signal is slow on large designs: every call walks the whole of the current design's item ring to find the rat-nest lines and arcs for that signal. When the connectivity data is already available, unratnesting a signal should find that signal's rat-lines directly, keep the index and undo in step, and remove the same lines as before.

Today `unratnest` starts at `ctx.current` and follows `next` links through every record, checking each for the ratnest layer and the wanted signal. `Connectivity` already builds an `ItemIndex` and keeps per-signal tables such as `padsBySignal_`, but nothing records rat-lines. So I am adding a `ratLines_` map from signal to index ordinals. It is filled in the constructor for entries on `kRatnestLayer` that are lines or arcs and have `component < 0`, meaning they sit on the design's own ring rather than inside a component. `itemAdded` needs the ordinal that `index_.add` returns so it can append new rat-lines too. I store ordinals and not handles because removal marks entries `dead`. `ratLinesOf` then skips dead entries, and I don't have to rewrite the vector in `itemRemoved`.

In `unratnest`, when a `Connectivity` is passed and the signal is not `kNull`, I take that list, call `net->itemRemoved` and `undo.removed` on each handle, and return whether anything was removed. The old ring walk stays as the fallback. `itemAdded` does not check `component`, so I should confirm that items added at run time are always top-level. Tests should check that the fast path removes exactly the lines the ring walk would, that a rat-line added after construction is found, and that a line removed earlier is not returned again. Undo followed by redo also still needs a look, since re-adding goes back through `itemAdded`.